When a conversion finds no usable record in its input, it still commits the output file and reports success. That can replace or extend a good target with an empty file or a bare header. An empty result should fail with "This file contains no data", and the old target should stay untouched.

Today FinishConverterFiles only looks at two things: a read error on the input, and whether commit fails. If the input was readable but yielded nothing, the target is committed anyway. For the raw-to-record converter, that committed output is only the padding it wrote first. To close this I give FinishConverterFiles an optional fillerBytes argument, defaulting to 0, so existing callers keep working. If the target has not failed and its newBytes() count is at or below fillerBytes, the function discards the target, calls ReportNoData and returns false.

I count only newBytes rather than checking file size. An appended target already holds old content, so its size says nothing about what this run produced. The write-failure case is left to commit, so that the real error gets reported. Converters that always write a header cannot use a byte threshold, so SdrWriter counts the points it writes instead. The cases a test should pin down are these: an input with padding only, an empty input appended to an existing file that must stay unchanged, and a single real record that must still commit.